Several edit dialogs (department info, body list edit, user info, user password, data dictionary import and edit) each build the same bottom row of an action button plus Cancel by hand. The copies can drift apart. All of them should share one definition so the row stays the same everywhere.

In TfrmDeptInfor the constructor creates btnSave and btnCancel with DictButton and connects Cancel to QDialog::reject. It then puts a stretch, Save and Cancel into a new QHBoxLayout. The same block is pasted into the other dialogs. The data dictionary file even has its own local saveCancel helper in an anonymous namespace. I will lift that helper into the shared dictionary helpers next to DictButton as ActionCancelRow. It takes the action button's object name and text, so the import dialog (btnImport) and the password dialog (btnOK) can use it too. The local copy then goes away.

For this dialog, save starts as nullptr and is filled through the out-parameter before the clicked connection, so btnSaveClick still gets connected. The layout order, stretch then Save then Cancel, stays the same. Object names also stay the same, btnSave and btnCancel. That matters because TfrmUserInfor looks btnCancel up again with findChild after its password button is inserted at index 0. A test should check the row order, the object names, and that Cancel rejects the dialog.